The trade detail panel can only list one stock's trades, so there is no way to see the monitored stocks with their buys totalled. The monitor's "show all" menu item should open that panel with the monitored stocks. The listing should stay put while ledger rows are clicked, and it should refresh when trades change.

Today TradeDetailModel holds one stock's rows under m_name, with a fixed set of TradeDetailColumnCount columns. It already has an m_locked flag, which turns every row red, and the ledger-click handler in SummaryController probably needs to respect that flag. I want a second mode for the same model instead of a separate panel. That means adding setMonitoredStocks, which clears the name, sets the lock and switches the titles, and adding a showsMonitoredStocks query. setRows has to reset the flag and the titles again. columnCount, data and headerData must use the mode's column count rather than the constant, so the listing shows only its five columns.

Closing the panel has to drop the lock, or a later single-stock view would stay red. onLedgerChanged needs to re-run the monitored-stocks listing rather than skipping the panel because it is locked and its name is empty. Tests should cover the following: the monitored listing's column count and titles; that clicking a ledger row leaves the listing in place; that a trade change refreshes it; and that closing the panel and then showing a stock gives normal columns that are not locked.